Today the picker always searches the whole history with the query alone. There is no way to narrow the list to a smaller scope, such as the current repository, or to hide commands that failed. Nothing on screen says when or where the selected command ran, or why a narrowed list came back empty. I want Ctrl+R to cycle through the filter modes and Ctrl+X to toggle hiding failed commands, each re-running the search. The status line should show the active filter and the selected row's context, so people can find the right command faster.

Right now `Picker` keeps only the query. `search()` and `search_keeping_row()` both call `backend_.search(query_)` and assign straight to `results_`. `draw()` builds the frame from the query, results, cursor, size, search mode and the pending delete question, and nothing else. The picker has no notion of a filter, no hint about why a list is empty, and no per-row context. So the backend can't be asked for anything narrower, and the renderer has nothing extra to show.

I'll keep the filter in the picker as a `ListFilter` member, seeded from `backend.initial_filter()` so the backend picks the starting mode. Every search passes it along. Ctrl+R (0x12) sets the mode to `next_filter_mode(...)`, and Ctrl+X (0x18) flips `hide_failed`. Both go through one `change_filter` helper that stores the new filter, calls `search()` (which resets the cursor, as a new query would) and asks for a redraw. I'll route both search paths through a single `set_results` so the work that follows a new list happens in one place. That work is working out the gap and clearing the cached details. I only ask `backend_.filter_gap` when the list is empty and the mode isn't All. The explanation only matters then, and calling it on every search would cost a backend round trip for nothing.

For the when-and-where line, I could fetch details for the whole result list, but lists can be long and a frame shows at most a window of rows. So in `draw()` I fetch details only for rows from `cursor_.top` up to `min(results_.size(), top + window())`. I cache them by id in `details_`, and the cache is cleared in `set_results`, because after a re-search rows can disappear and their ids can come back with different data. A row with no details is cached as an empty optional too, so it isn't looked up again on every redraw. The frame also gets `outside_repository`, the host and the clock, so the renderer can word the filter and format times itself. I need `<algorithm>` for `std::min`.

Elsewhere, the backend interface needs the new methods: `initial_filter`, `filter_gap`, `outside_repository`, `details`, `host` and `clock`. `search` has to take the filter, and the status line has to show the filter's words and key hints. The test fake needs to model filter modes, failed commands and ids so the loop can be exercised.

Tests should check that Ctrl+R and Ctrl+X re-search with the changed filter and that the plain filter still searches as before. The gap should be asked for only on an empty list under a non-All mode. Details should be fetched once per visible row, not for rows outside the window, and fetched again after the list changes.